The main window's public surface mixes two naming styles: some accessors are bare nouns (DataFolder, Panel, OptionPopup, Navigation), members carry trailing underscores, the status lines are public fields, and test-only hooks such as replacing the built-in server or fixing the clock sit in the ordinary public interface next to real accessors. This is confusing to read and lets any caller change state meant only for tests. We want one consistent accessor naming, read-only access to the status lines, and the test-only setters kept out of the window's normal public API. The benchmark child process must keep working the same way.

The benchmark child currently reaches into TMainForm through OptionPopup(), DataFolder() and Panel(), calls form.SetBuiltInServer before start-up to point the weather server at a closed local port, and, when turning is requested, writes form.Navigation().pKey.Rg through the non-const Navigation overload. All of these come from the main form's public block, which is being reworked. Its members are being renamed to their plain names (DataFolder, OptionPopup, OpenGLPanel and so on), and each read accessor becomes Get plus the member name. So this file has to follow: GetOptionPopup in MenuItem, GetDataFolder for the cached clouds path, and GetOpenGLPanel for makeCurrent, doneCurrent and the frameSwapped connection.

The harder part is the writes. SetBuiltInServer and SetClock are leaving TMainForm's public API, and the mutable Navigation() overload goes away too, so that only const GetNav remains. In their place the form declares a single friend, TMainFormTestSeam, living in app/TestSeam.h. I could instead keep a non-const GetNav, but that would bring back exactly what the rework removes: any production caller would be able to change navigation state. Routing through the seam leaves one greppable entry point for tests and benchmarks. So I include app/TestSeam.h and write TMainFormTestSeam::SetBuiltInServer(form, TMap{...}) with the same URL, 190 and "bench" arguments. For turning I use TMainFormTestSeam::Nav(form).pKey.Rg = true, which probably returns a mutable reference to the form's Nav. It is worth checking the seam header for those exact signatures.

Timing and ordering must not shift. The server replacement still happens right after createdNs is taken and before the app runs, so start-up never contacts anything outside the machine. The turn flag is still set inside afterComplete, only once the first complete frame has been shown. The GL context calls still bracket the install-step loop in the same places. Other callers of the old names also have to be updated, and the GUI tests already use GetStatusText, GetMapInfo and the seam.

This is a rename with no intended change in behaviour, so the check is that the benchmark builds and gives the same kinds of RESULT and STEPS output. In turning mode it must still rotate the globe, which confirms that the seam's Nav really writes through to the form's navigation state rather than to a copy. A build that no longer calls the removed public names is itself a useful check that nothing depends on them.